The checks for unit-conversion problems (compound-sum lists and fill-in-the-blank lists, including temperatures) live privately inside one generator test file. A new chemistry test suite also produces these kinds of problems and needs exactly the same verification: same unit table, same tolerances, same counting of items against the statement. Copying the code would leave two unit tables and two sets of tolerances to drift apart. I want one shared set of conversion checks that any generator test can use, with the existing tests behaving exactly as they do now.

Today this test file defines its conversion machinery in its anonymous namespace. kUnidades maps each unit to its SI base value: lengths in metres, masses in kilograms, areas in square metres, and volumes and capacities in cubic metres, along with mi, yd, ft, in, lb and oz. Unidad looks a unit up and returns NAN for anything unknown, so a misspelled unit makes the comparison fail instead of passing quietly. ComprobarCompuesta sums the components of each lettered item, converts the sum to the item's target unit, and checks the answer. The answer is compared with a relative tolerance of 1e-9, must use the same unit, and must be at least 0.002. The number of answers must match the number of items and ContarApartados. ComprobarHuecos pairs each blank with its filled-in answer. It rejects repeated items and recomputes the value with Temperatura or the unit ratio, within 0.005 for temperatures or 0.0005 otherwise. For temperatures it also requires the source value to be at or above absolute zero.

What prompts the move is the new DIS chemistry test. It covers every type over 1,000 seeds and includes a shared conversion_checks.h header under tests/generators/common. The DIS module probably hosts the same conversion list types, so the checks have to be reachable from outside this file. The cleanest way is to lift kUnidades, Unidad, Temperatura, ComprobarCompuesta and ComprobarHuecos into that shared place. This file then includes it, and its private copies go away.

I keep the logic byte-for-byte. The regexes, the "  +  " separator split, the removal of "_ " digit grouping and every tolerance stay the same, so the existing generator tests are a check that nothing shifted. I do not rewrite the parsing while moving it. If anything has to change later, that is a separate step I can review on its own.

There are a few practical points. A header holding a non-inline std::map and free functions would break the one-definition rule once two test files include it. So the table and functions either go into a companion source file compiled into the test support target, or are marked inline. The table currently sits in an anonymous namespace, and it needs a named one, most likely cep_test, next to LeerNumero and ContarApartados, which it already calls. The checks take a Problema, but the DIS support code has its own dis_test::Problema. I still need to look at whether the two are the same type or compatible. If not, the signature should take the statement and solution strings, or a shared type. The build file for the tests probably needs the new source added too.

ComprobarCompuesta uses ASSERT_TRUE, so it has to stay a void function, and moving it keeps that true. The function-local static regexes still compile only once. Leftover includes in this file, such as <map>, <set> and <regex>, may still be needed by the nuclear-reaction checks below. I leave them alone rather than guess.

For tests, the existing conversion tests in this file should pass unchanged over their seeds. That confirms the moved code behaves the same. The new DIS test should use the same helpers for its conversion types and enforce the same limits: the 0.002 minimum, item counts matching ContarApartados, no repeated blanks, and no temperature below absolute zero. A quick check that an unknown unit gives NAN and fails the comparison would also lock in that safeguard.